The public callback members on our layers, blocks and windows use an inconsistent naming style. Event handlers such as OnChange, OnMouseLock, OnMouseRelease, OnClick and OnClose are written in PascalCase. Almost everything else in the codebase is camelCase: methods like setState and locked, and members with a trailing underscore. This mix makes the API awkward to read and easy to mistype. The handlers should follow the same lower camelCase convention as the rest of the code, with identical behaviour. Every caller, including the tests that bind these handlers, has to keep compiling and passing.

Right now the test file binds handlers through PascalCase members. The bindLock helper assigns OnMouseLock, OnMouseRelease and OnChange on any layer. The push-button and status-lamp tests assign OnClick. The debug-box test gives a fader only an OnMouseLock. These names come from ControlLayer, which declares OnChange, OnMouseLock and OnMouseRelease as public LayerEvent and LayerShiftEvent members. Nothing is broken at runtime. The problem is only that these members read like types next to camelCase accessors such as setState, state and locked.

I'm renaming the handlers to onChange, onMouseLock, onMouseRelease and onClick, and leaving their signatures alone. The alternative would be to keep the old names as aliases, for example as references or as wrapper members. That would leave two spellings in circulation and make the inconsistency permanent. A straight rename is easier to check, because the compiler flags every missed use. The same reasoning covers the block and window side: OnClose, OnActivate, OnNameChanged, OnAnyMouseDown, OnContextMenu, OnStateLoaded, OnCopy and OnPaste all become camelCase. CopyHandler and PasteHandler become copyAction and pasteAction, which reads better as members. The channel-setting fields Changed, Invert, Gain and Name, and the free function LevelToLedCount, should move to camelCase along with them.

The renamed members have to go everywhere they are used, both in assignments and in null checks like "if (onActivate)". A missed assignment on a std::function member fails to compile, so the build catches it. What it would not catch is a comment or a debug message that mentions the old name. The debug text this test expects still says "MouseRelease not defined!", and I'm leaving that wording alone so the test keeps matching. Any other comments or docs that name the handlers probably need a look.

The existing tests should pin down that behaviour has not changed. A push button counts a click only on a release that follows a press. The status lamp clamps setState(5) to 2 and reports shift on click. A fader with only a lock handler still locks, and the debug box still reports the missing release handler. In the test file only the handler names change. Every expectation stays as it is.